The game's state names, Title, Credits, InPlay and the rest, sit unscoped in the shared namespace, where they can clash with other names and silently convert to integers. The states should become a scoped type, and every test that compares game states must still build and pass.

This browser-frame test compares game.state against bare names like Title and Credits. That only builds because the state enumerators are unscoped today. Once GameState is a scoped enum, the bare names no longer resolve, so each comparison has to name GameState::Title or GameState::Credits. The other test files need the same edit. In the replayer test, the recorded check state is probably a plain int32_t, so the comparison there needs an explicit static_cast<int32_t> rather than relying on implicit conversion. The game test also now calls display.device() where it used to call directDraw(), so that rename needs a look in the display code too.

I could keep the bare names working with using-declarations in the test files. That would hide the scoping the change is after, so I spell out the qualifier everywhere. The test's behaviour doesn't change: the browser frame still has to reach the title first, and after the Escape presses it must be in Credits. A last Escape must then end the loop with exit code 0 within one frame. The assertions stay as they are; only their spelling changes.